When a converted DjVu file cannot be placed beside its PDF, or cannot be kept in the temporary directory either, the batch records only that it failed and not why. The system's reason for each failure should be kept with the entry's result, so the report can say what went wrong.

Right now Batch::PlaceWaitingOutput calls files::CopyFileKeepDate to put the output beside the PDF. On failure it falls back to files::KeepInTemporaryDirectory. Both return only success or a path, so the EntryResult for a PlaceFailed entry carries the state, run and keptAt and nothing more. Any errno is long overwritten by the time the report is written, so the cause is lost.

Both functions now take an optional int* error that receives an errno value. EntryResult gets placeError and keepError to hold them, and I pass &result.placeError and &result.keepError straight in. Only a PlaceFailed entry gets them set, and they default to 0. keepError only means something when keptAt is empty. Reading errno afterwards is the obvious alternative, but it is fragile: the ::unlink on the success path shows more system calls run close by, and CopyFileKeepDate maps some cases itself, such as EISDIR, EEXIST, EACCES and EINVAL. Letting each callee report its own reason is cleaner. The report wording test moves out of the command-line tests, so the report probably needs a new test. That test should pin down the text for a PlaceFailed entry, once with a kept path and once without, with the error shown in each case.